When a figure beyond the money range is typed into the amount box of the other-income entry form (Tgsqtsr_frm) and booked, the form must refuse it with a clear "too large" message and book nothing. Until now no test pins this down for huge figures typed key by key.

The entry form takes an amount in its box and books a row into the gsqtsr table when RzBitBtn1 is clicked. Amounts are money values with an upper bound. A figure at or above that bound, such as 100000000000, must be refused rather than overflow or be booked. The box also caps how many digits it takes, so a run of twenty nines may arrive shortened. Either way it should still be over the bound. I am adding a data-driven test with three rows: the bound itself, the bound plus a cent, and twenty nines. Each row fills the entry with an empty amount and types the figure with keyClicks, so real key events pass through the box's own limits. The test then clicks the book button.

The test should pin down that exactly one prompt appears, "收支金额超出范围，请填写正确的收支金额", and that gsqtsr still has zero rows. Checking the exact prompt list means any second message fails the test. A parse failure also fails it, because that would show a different message. The same range check is being added to the sales, purchase-line and mixed-payment dialogs. If the form's validation does not yet tell "too large" apart from "invalid", its handling still needs a look.